The monochromator scan window can open and check its instruments and hook up the head under test, but it cannot yet run a scan. There is no reference-diode scan, no spectral-line scan and no halt. It takes no readings at each wavelength from the power meter or the head, fits no filter matrices, and cannot store the X, Y, Z filter and Illuminant A records into the head. The factory needs the whole sequence in this window. The head's replies must also behave sensibly when the window has already been closed.

Right now the window keeps only what the links and the hook-up need: MonochromatorScanMode, intReadingsAtThisPoint, the reference-diode calibration array and the three best-mismatch figures. The scan range, the step and the unit's serial number live as inline globals in this header: gstrUUT_SN, gdouMinScan_nm, gdouMaxScan_nm and gdouScanStep_nm. The reply dispatcher can only reach steps 80 and 81 of the hook-up. There is no entry point for a head scan reading or for the store chain's echoes.

The globals come out of this header and go to a module header of their own, which this header includes. The dispatcher file has to name the scan's step functions, and probably other code shares the scan range too. Neither should depend on the window class for a handful of variables. The fuzz harness sets gdouScanStep_nm directly, so the new home must keep the same names.

The window gains the scan's working state: the point index, the grid column group and top row, the current and end wavelengths, and the sums and darks of the power meter and of the head's X, Y, Z. It also gains per-point curves for the diode response and the four filters, plus whether a diode scan has been done and with what begin and step. I add the analysis results too: the ten-entry best matrix, three fit coefficients and the best X, Y, Z curves. The button handlers, the go-to-wavelength step, the half-step test, the Hg spectral-line retargeting and the finish routine become members. So do the best-fit routine, which takes the five-column CIE table as one type so its signature stays readable, and the packing of the global best filter matrix into four 128-byte records.

For the store chain I want one step per reply rather than a loop. The dispatcher already works reply by reply. So steps 32 to 39 each get a free function that forwards to the window, with WhenClosed::Warn and a fixed message when the window is gone. That way a chain cut off mid-way is reported rather than silently lost. Step 42, a scan reading, is simply dropped when the window is closed. The repeated parts go into private helpers: sending a record only after the head echoes "D9", and treating "<0>" as stored while otherwise naming the refused record. AbandonAwaitedReplies also becomes a helper, because a halt or a new scan must stop the three accumulate timers. It must also clear a pending colorimeter wait so that nothing stale is booked against the next exchange.

The edge cases are mostly about indexing. The scan point and the rounded wavelength index fixed-size arrays. The fuzz inputs show the range I have to survive: points of -1, 1000, 1001 and 100000, and wavelengths of -3, 1096 and ±1e300. Every such index goes through a bounds check that throws. The handler then ends with a message instead of writing out of range. Steps as small as 0.01 or as large as 200 must still end the scan. The half-step rule for the listed wavelengths and the spectral-line retargeting must not loop forever near the end of the range. Grid scrolling begins once a scan passes the header rows, so the points around 16 and 17 matter.

The fuzz test should randomise the point, the column group, the current and end wavelengths, the step and the 400–500 nm zero mark. It should then feed step 42 arbitrary head bytes through RunAfterGotResponseCascade and reset the link state afterwards. It must never crash, and an analysis's save dialog should be scripted to cancel. The dispatcher table entries for steps 32 to 39 and 42 belong in the same change.